Importing a workbook whose cell reference names row 0, such as "A0", is accepted today, although spreadsheet rows count from 1. The reader then works with an impossible cell position. Such a file should instead be rejected with a clear "invalid cell position" error.

parseCellRef checks several things about the number part of a reference. It caps the value at 100'000'000, requires that the digits run to the end of the string, and requires that at least one digit follows the letters. It does not check that the row is at least 1, so "A0", and likewise "A00", returns true with row 0. The caller probably converts that to a zero-based rowIndex of -1. In readSheet, the growth check `sheet.rows.size() <= rowIndex` is then false, so nothing is resized and the row is indexed at a negative position. The root fix is to add `r < 1` to the rejection in parseCellRef, which matches how spreadsheets number rows.

I also want a guard in readSheet itself, just before the rows are grown. It fails with "单元格位置无效" when rowIndex or colIndex is negative. This catches any other path that might yield a negative position. It is cheaper than checking every way those indices get set, which I'd still like to look over.

Tests should check that "A0" is refused, that "A1" still gives row 1, and that a sheet containing a non-empty cell at A0 produces the error instead of misbehaving.